The progress window (Andamento) has tabs for days, topics, tests and memory, but it shows nothing of the exam simulations the user has handed in. Those results are already recorded, yet the user cannot review them next to the rest of their progress or export them. A fifth tab, "Prove d'esame", should list the handed-in exams and be exportable to CSV like the other tabs. Separately, the Test table opens with no current row. A screen reader then announces nothing useful, and the first arrow key only selects a row. It should start on the newest test, in sight.

Today frmAndamento builds four tabs, and the eVista enum stops at VistaMemoria = 3. kNomiFileCsv has four file names. cmdEsporta_Click clamps the current tab index to 0..3 with a literal 3, and CsvVista switches over the four views, falling back to the days CSV. Carica fills the four views, and the exam results written to the .prove file never reach this window.

The handed-in exams get a view of their own, cVistaProve. It holds the label, the table and the chart, and it knows how to produce its own CSV. That keeps this file from growing another block of widget setup. The form only has to create the view, add it as the "Prove d'esame" tab and call Imposta with ProveRegistrate() inside Carica. I put that call inside the existing try, so a failure to read the exams ends up in lbAvvisi like any other analysis error instead of escaping. The enum gains VistaProve = 4, and I move the clamp's upper bound from the literal 3 to VistaProve, so adding a tab cannot leave the bound stale again. "prove_esame.csv" goes fifth in kNomiFileCsv, matching the tab order, and CsvVista returns vistaProve->Csv() for that case. The header has to declare cVistaProve and expose the vistaProve pointer, which the tests reach through.

For the Test table, setting a current index once after setModel would not be enough. The model is probably reset every time the period changes, and the current index is lost with it. The helper RigaCorrenteIniziale therefore sets the index right away and again on modelReset and rowsInserted. It does so only when there is no valid current index, so a row the user has already moved to is never overridden. It holds a QPointer guard against the view going away, and does nothing on an empty model. With the last row as the current one, the newest test is the one in sight.

There are a few edge cases. With no exams recorded, the view should show "Nessuna prova d'esame consegnata." and hide its table. A line of the .prove file with missing fields should be skipped and counted, not break the load. A pass mark left empty is also possible. What the exported CSV must contain, the file's own rows or the table as shown, still needs a look in cVistaProve.

Tests should pin down the following. There are five tabs, with "Prove d'esame" last. The empty state shows its message with the table hidden. A sample .prove file with one short row gives the expected rows and warning, and exports the expected rows. For the Test table, the current row starts on the last row, Up moves it to the one before, and switching to Tutto makes the new last row current.